The terminal open-file dialog mis-measures any text that is not plain ASCII. A folder path or file name with Cyrillic, CJK, or accented letters gets counted in bytes instead of screen cells. The result is that the "Look in:" path is shortened in the wrong place, and can even be cut through the middle of a character. The name field scrolls and places its cursor wrongly. The Open/Cancel buttons are positioned by byte length. The dialog should measure and clip all of these by display width, so that non-English names show correctly and the cursor sits where the user is typing.

Today the dialog window measures everything with std::string::size(). The "Look in:" line computes room as a size_t, and if the folder is longer than that it keeps the last room − 3 bytes after "...". In UTF-8 that cut can land inside a multibyte sequence. It also counts a Cyrillic letter as two columns and a wide CJK character as three columns instead of two. DrawName calls nameCaret_.Fit with name_.size() and takes a byte substr starting at Scroll. It then places the cursor at Cursor − Scroll, treating bytes as cells. DrawButtons positions the buttons from cancel.size() and open.size().

The fix is to use the cell-width helpers from CellText.h. TextWidth gives display columns and NextCharacter gives the next character boundary. For the folder, I loop while TextWidth(shown) exceeds room. Each pass drops whole characters through NextCharacter(shown, 3), which skips the three ASCII dots, and puts "..." back in front. This always cuts on a character boundary and keeps the end of the path, which is the informative part. It is a simple loop rather than clever arithmetic. Room is at least 4, so the loop still makes progress once the text is short.

For the name field, I want to stop repeating the fill, clip, scroll and cursor logic. The dialog view's DrawEdit needs exactly the same thing, with a one-cell left margin. So both call a shared DrawField in FieldView.h, which takes the screen, caret, text, field rect, text start column, look, emphasis, clip and a focused flag. The dialog passes field.Left as the start. The edit passes field.Left + 1. DrawField has to fit the caret by cells, since TLineEdit::Fit now takes the text itself rather than a byte count. It also has to cut the visible part with something like FittingPrefix and place the cursor at the cell offset.

Edge cases include a wide character straddling the right edge, a combining accent that must stay with its base letter, and a very narrow dialog where room is clamped to 4. The LineEdit tests cover caret steps and scroll by characters and cells under a C.UTF-8 locale. A dialog-level check could pin down that a long non-ASCII folder path stays within the dialog width and starts with "...".